Each report exporter (CSV, text, RTF, HTML, XML, PNG) repeats its own save-and-report-failure code. They also report failure through a bool and an optional error out-parameter. Failure handling should be uniform across formats, returning a result that carries either success or the message naming the file that could not be written. Callers and tests should not have to juggle out-parameters.

Today CsvExporter::write opens a QSaveFile, writes a UTF-8 byte-order mark followed by the CSV text, and commits. If any step fails it fills the optional error string with "Não foi possível escrever o ficheiro %1" and returns false. The text, RTF, HTML and XML exporters carry near-identical copies of this. The text one even ignores the result of f.write and relies on commit alone. PNG builds the same message for each page file. So the duplication is the real problem, and the signatures with bool plus an out-parameter make callers awkward. I'll move the atomic save and the message into one shared helper, ExportFile, with save for single-file formats and cannotWrite for PNG's per-page failures. Each write then returns Expected<void>, or Expected<QStringList> for the file list.

For CSV the BOM prefix has to be kept, since spreadsheets rely on it. The headers change signature, and ReportExport::write and the tests need updating too. The tests should pin down that the exact message names the failing path in every format, with PNG and SVG naming the page file. They should also check that no missing folder gets created, and that writing over an existing export replaces it whole without leaving a stray file beside it.